When the service's allowance (maxBytes) is larger than the outbox's recovery-copy limit, a file can pass candidate() but then cannot get a recovery copy. Such a file should be rejected up front as invalid_file, the same as an oversized file today, so nothing is accepted that can never be uploaded.

Today candidate() stats the file and throws FileCollectionError with invalid_file when the size is below 1 or above maxBytes. maxBytes comes from the service. The outbox separately caps recovery copies at 20 MiB through FileCollectionOutbox::maximumCopy, and its bytes() rejects a copy over 20 MiB. So if the service allows more than that, a large file is accepted here and only fails later, when nothing more can be done with it. I want one limit that both sides read. The policy owns the constant, maximumCopyBytes, and the outbox's maximumCopy is defined from it, so the two cannot drift apart. The check becomes size > std::min(maxBytes, maximumCopyBytes), which needs <algorithm>.

I keep this limit out of maxBytes itself. maxBytes still reports what the service allows, and the cap stays a local constraint. The header comment should state the new bound. Tests should cover a file of exactly the capped size, which passes, and one byte over it, which is rejected with invalid_file, both with maxBytes above the cap. They should also check that when maxBytes is below the cap, maxBytes still decides.